When only an object's draw order changes, for example through the change-parameters tool that is now being wired up, undo does not bring the old order back. Undo and redo must restore draw order exactly as they restore an object's other settings.

PrintOf builds a fingerprint that decides whether two saved states of a shape restore alike. The fingerprint is the shape's serialized SaveXml text, its typeid name, and the addresses of nodeA and nodeB. The shape's draw order, iLayer, is not part of the XML text. So two states that differ only in layer get the same print and are treated as interchangeable, and a layer change is probably dropped from the history. The change-parameters tool is about to let users edit shape parameters, which is likely to include the layer, so this gap will start to show.

I could write iLayer into SaveXml, but that changes the saved file contents for every shape. Appending it to the refs suffix next to the node pointers is local to the print. I use %d so negative layers print correctly. I also raise the buffer from 64 to 80, although two pointers plus a full-width int still fit in the old size. A test should change only iLayer, undo, and check that the old layer comes back. It should also check that a state with an unchanged layer still matches its earlier print.